User passwords are kept in the sysuser table's YHMM column as cipher text that the program can turn back into the plain password. That holds for new accounts, resets and changes alike. I want YHMM to hold only a one-way hash from now on, so the stored value never yields the password. Existing installations must keep working. Users whose rows still hold the old cipher text must still log in with their current password. Their row should then switch to the new form without anyone having to reset it.

Today every write to YHMM goes through the reversible cipher. insertUser and resetUserPassword store a fixed constant, InitialPasswordCipher, which was made once from InitialPassword. changeUserPassword stores EncryptStr of the new password under CipherKey. The login form reads YHMM, runs DecryptStr on the trimmed value, compares the result to what was typed, and keeps the deciphered text as CurUserPass. Changing only the writers is not enough, because every database already in use is full of cipher text.

I will hash on every write: HashPassword of the initial password for insert and reset, and HashPassword of the new one for a change. I will drop the fixed constant rather than hard-code a hash in its place. The hash probably varies per call, and computing it fresh avoids a baked-in value that someone has to keep in step. The password check moves into a single function, CheckLoginPassword, so the login form no longer knows how the stored value is shaped. If IsPasswordHash says the trimmed value is a hash, the function checks it with VerifyPassword. Otherwise it treats the value as legacy cipher text, compares the deciphered text, and on a match writes a hash back to that row. If that rewrite throws db::Error, I swallow it: the password was correct, and the next login simply tries again. A wrong password rejects the login and writes nothing. A value that is neither form presumably makes DecryptStr throw std::invalid_argument. The login form's existing std::exception handler should cover that, but it needs a check.

The login form has to call the new function and keep the typed password as CurUserPass, since nothing can be deciphered any more. It also keeps the resulting hash in CurUserPassHash. changeUserPassword gains an optional out parameter, so a password-change screen can update that current hash too. Any caller that still deciphers YHMM probably needs a look.

Tests should pin down several things. The installer's admin row must verify against the initial password. A legacy cipher row must log in and come back as a hash. A wrong password on a legacy row must be rejected and leave the row untouched. Reset and change must both store values that verify against the right password.